On the goods page, pressing Escape should clear the goods table, but it probably does nothing unless keyboard focus is already inside the page. Escape should reset the table from anywhere in the main window while the page is shown, leave it alone while the page is hidden, and show no message.

The Escape reset on the goods page is probably tied to the page widget: a keyPressEvent, or a shortcut with a widget-with-children context. That only fires when focus sits inside the page. Once the main window or another control holds focus, Escape never reaches it, and the table keeps its contents. I'll bind Escape to the main window instead, and check that the goods page is visible before resetting. That check matters, because Escape would otherwise wipe the table while the page is hidden. Widening the page's own context would not help, since focus may be outside the page entirely. I still need to look at how the existing handler shows messages, so the reset stays silent.

The test activates the window and writes a Cyrillic name, converted with Utf8ToCp1251, into row 3. Escape while the page is hidden must leave that name in place. After N9Click shows the page, it puts focus on the window and asserts the focus widget is not inside the page. Escape must then make row 3 equal EmptyGoodsRow(3), and ui_.messages must stay empty.